The server-route test that checks a whole-book export rejects a request mixing "all" with "id", or "id" with "except", binds a string reference to temporaries in its loop. Newer compilers warn about this, which breaks warnings-as-errors builds. The test should build cleanly with the same checks.

In ExportOfAWholeBookLeavesOutTheCardsExcepted, the last loop walks a braced list of two string literals and binds each one as const std::string&. The list's elements are const char*, so every iteration builds a temporary std::string and binds the reference to it. Recent GCC and Clang flag this as a range-loop construct warning, because the reference suggests no copy is made when one is. Under warnings-as-errors that stops the test from building. The behaviour is fine, since the temporary lives for the whole iteration.

The smallest honest fix is to take the loop variable by value, as const std::string. That says what really happens and keeps the body unchanged: exportCards(body) still gets a std::string, and the failure message still streams it. I could make the list hold std::string values instead, with s-suffixed literals, but that adds a using-directive for one loop and changes nothing that matters. The assertions stay the same: each body must still yield status 400.